The WinHTTP and curl clients each define their own private way of ending an exchange with a failure outcome and a reason. Each perform function opens with a copy of the same lambda that sets the outcome and the failure text and returns the exchange. Because the two are separate, they can drift apart, and a third backend would need yet another copy. The failure path should be written once, in the shared header the backends already include, and both clients should use it. Every outcome and message they report must stay the same.

Today `WinHttpClient::perform` and `CurlClient::perform` each start by defining a `fail` lambda. It captures the local `exchange` by reference, sets `Ended` and `Failure`, moves the reason string in and returns a copy of the exchange. Every early exit in both functions goes through it. That covers a bad URL, a missing session or transfer handle, setup failures, cancellation, timeouts, decode errors, too many redirects and a body cut short. The two lambdas are identical, and that is why I want them gone. The fix is to stop repeating them.

The natural home for the shared version is the header that declares `Upload` and `ExchangeClient`, which both backends include. I'll add an inline free function there. It takes the exchange by non-const reference, the `Outcome` and the reason as a `std::string` by value, and does exactly what the lambda did. The header then needs `<string>` and `<utility>` for `std::move`. I'll mark it `[[nodiscard]]`. Its result is the thing to return, and a call that drops it would leave the exchange half-finished. I'll also write a short comment on it: the exchange may already carry a head when it is failed, and the caller gets back a copy to return.

I could make it a protected static member of `ExchangeClient` instead. But the WinHTTP code calls it from inside the nested `waited` lambda, and a free function reads the same there as anywhere else, with no qualification. A member would also tie a plain data helper to the class hierarchy for no gain. The exchange still has to be passed explicitly. The old lambdas got it by capture, and a shared function has no other way to reach it.

The edge cases sit where a failure follows work already done on the exchange. In curl, `exchange.Head` is assigned before the cancelled and error returns. The last return even reads `exchange.Head` to choose between `BodyFailed` and `NoResponse`. Since the helper mutates the same object it copies, the head is kept in the result exactly as before. The evaluation order matters here too: the outcome argument is computed before the call body runs, so reading `Head` in the argument list is fine. In WinHTTP, `waited` returns `std::optional<Exchange>`, and the helper's `Exchange` return converts into it just as the lambda's did. The messages and outcome choices stay word for word the same. Some lines get longer with the extra argument. Where they pass the line limit, I'll wrap the `return` onto its own line after the `if`, as in the inflater check and the `curl_multi_add_handle` check.

Nothing else should need to change. Other backends are worth a quick look for the same pattern, but I'm not counting on finding any. The name `failed` is unqualified in a header inside what is probably the project's http namespace. I should check that it doesn't collide with anything both backend files already pull in.

For tests, behaviour must not move, so the existing client tests are the main guard. If I add anything, a small unit test of the helper itself is worth having. It should check that it sets `Ended` and `Failure` on the passed exchange, and that the returned copy carries the same values plus any head already present. At the integration level, one cancelled request and one unreachable address per backend should still report `Cancelled` and `NoResponse` with their old reason texts. A response cut short after its head should still come back as `BodyFailed` with the head attached.